The block-by-block document reader spends a good part of a conversion copying the file out of the system's cache, and while it reads, nothing else happens: lines are worked on only after each read returns. Where two threads may be used, the next block should be read while the current block's lines are being processed. This should be opt-in, so existing callers keep today's single-threaded behaviour. Lines must come out exactly as they do now for every block size, including lines longer than a block and longer than any fixed room the reader keeps.

Today `DocumentReader` keeps one buffer from `MapLarge`. `Fill` memmoves the unread tail of the last block to the front, shifts `end_` and `scanned_` by `begin_`, and reads a block after it. The buffer grows only when a line is longer than the buffer's other half. A single buffer is a good fit for synchronous reads, but it rules out overlap. A second thread cannot write the next block into the buffer whose bytes `Next` is still handing out, because a returned line stays valid until the next `Next` or `AtEnd`.

So I'm moving to two buffers, `current_` and `spare_`. Each block is read into `spare_` at a fixed offset, `kFront` (64 KiB). When the reader needs it, the cut tail of the current buffer is copied into the room in front of the block. The block's bytes are then moved only when the tail is longer than `kFront`, and the read can land in `spare_` before we know how long the tail will be. A `std::future<std::size_t>` holds the pending read, and `Fill` takes the count from `get()` or reads on the spot. I'm factoring `ReadBlock` out so one routine serves both the fd and the handed-over bytes (with EINTR retried), and adding `Reserve`, which throws `bad_alloc` when `MapLarge` fails. A read error thrown on the second thread reaches the caller through `get()`. A tail longer than `kFront` does not fit in front, so it gets a fresh buffer sized for tail, block and front room. That buffer replaces `spare_`, and the old spare is unmapped. Lines that long are rare, so the extra copy is acceptable.

The edge cases:
- A zero-byte read sets `eof_`.
- The destructor must wait on any outstanding read before unmapping the buffers, since that thread may still be writing into `spare_`. Its error is dropped with the reader.
- The second thread uses the fd, so the caller may close the file only after the reader is destroyed. The constructor comment has to say so.
- `readAhead` defaults to false, so existing callers compile and behave as before. The conversion that wants overlap probably passes true where it may use two threads; that call site still needs a look.

The tests should run every chosen case and the random-rule test with and without read-ahead, at block sizes down to 1. The file test needs lines longer than 64 KiB, say 70000 and 150000 bytes plus a lone CR, with blocks both smaller and larger than `kFront`. It should also scope the reader inside the block so the file is closed only after the reader is gone.